The main window stays open all day while a member goes through page after page of the service in one renderer. The script engine lets its heap grow with every page and keeps that memory, so the renderer's footprint climbs by tens of MiB over a few hundred pages. We want the engine to favour a small heap by default, so memory stays level over a long session. A developer's own script-engine flags must still win. Flags already given through the environment or after --webEngineArgs must keep reaching the engine.

The engine-preparation code handles only remote debugging today. It reads QTWEBENGINE_REMOTE_DEBUGGING and QTWEBENGINE_CHROMIUM_FLAGS and strips the debugging port unless the build allows it. Nothing touches the script engine, so V8 keeps its default tuning, and its heap grows and is kept across many pages in one renderer. The service's pages run little script, so asking V8 for --optimize-for-size should cost nothing the member notices.

I will put the flag in QTWEBENGINE_CHROMIUM_FLAGS inside prepareEnvironment, which the profile calls just before the engine starts. There is a catch: when that variable is set, the engine reads its flags from it and ignores the arguments after --webEngineArgs. So if I only set the variable, any --webEngineArgs a developer passed would be silently dropped. When the variable is unset, I will take those arguments from QCoreApplication::arguments() and move them into the variable before adding mine. That needs the application object to exist, so I will guard the step on QCoreApplication::instance(). I will keep the merge rule as a pure function, BrowserEngine::engineFlags, so it can be tested without the environment. If any given flag starts with --js-flags=, the input stands unchanged, because V8 takes one such flag and the developer's choice wins. Otherwise the small-heap flag is appended after the given flags, or used alone when nothing was given.

The tests should cover the merge rule. They need the empty case, a developer's flag kept ahead of mine, no duplicate when the flag is already present, and a developer's own --js-flags left untouched. Applying the rule twice must change nothing, because prepareEnvironment may run more than once. Another test creates the shared profile and checks that the variable holds both the small-heap flag and the fake media device flag the test environment set. The remote-debugging rows still show that --webEngineArgs reach the engine.